When the audio input in use disappears, the record dialog currently handles it unreliably. A take that ends because its input was lost can be learnt using the channel layout of whichever device the input list switched to, not the one it was recorded with. Losing the input while not recording can also leave a stale device list. The dialog should learn each take with its recording channels and always show current inputs after a loss.

Right now the QMediaDevices::audioInputsChanged handler checks whether the capture's open device is still among QMediaDevices::audioInputs() and, if not, calls capture.inputLost() and returns without refreshing. That puts loss detection in the dialog, which is the wrong owner. It also means that when the capture is open but not recording, the lost device stays in the list, because the early return skips refreshInputs. In takeEnded, refreshInputs runs before learnFromFile. Since refreshInputs can select a different input, probably the system default, the learner can pick up that device's channels instead of the recorded file's. I'm moving detection into the capture, which stops the take itself, so the handler keeps only its refresh-when-not-recording branch.

The dialog then reacts in tick. If takeEnded yields a result, takeEnded handles it. Otherwise, if capture.lost() is true and nothing is recording, it calls refreshInputs so the list shows the default device or none. In takeEnded I set the default take name, learn from the recorded file if it exists, and only then refresh inputs on a loss. After that come the status text and any warning. One thing still needs a look: whether refreshInputs clears the lost state. If it doesn't, tick will refresh on every pass. A test should unplug the input mid-take and check that learning uses the recorded channels, and also unplug while idle and check that the list updates.